The printing code opens and reads SU files on its own with plain QFile calls, each place doing its own seeking, size checks and zero-padding. The trace reader should go through the project's shared SU file reader instead, so every SU read follows the same rules for short or truncated files.

TraceSource currently holds a QFile. It opens it in the constructor and takes size_ from it. rawAt then seeks and reads min(count, size_ - offset) bytes and zero-fills whatever the read came up short. The header and first-label helpers in the print logic do the same thing by hand. That makes three copies of seek, read and check for a format that suite::SuFile already handles. I am moving the member to suite::SuFile, opening it by path, and taking size_ from fileSize(). rawAt keeps its early returns and its zero-filled output buffer, and copies in the in-file part from readRaw(offset, n) only when that read succeeds.

Because the buffer starts zeroed, a failed read still yields zeros, so the manual memset goes away. One thing changes. SuFile refuses a file too short to hold ns and dt, so such a file now leaves size_ at 0, and every trace reads as zeros. I still need to confirm that readRaw returns exactly n bytes on success, since memcpy relies on that. Tests should cover a range crossing end of file (the tail is zero), an offset at or past size_, and an undersized file.